A wild creature's tracking label takes its level from the creature's status component, but nothing covers a creature that has no status component. Such a label should still appear, with its name and distance, and with the level left empty. It must not show 0, because a creature that really is level 0 shows 0 and the two must stay distinguishable.

The wild-dino label refresh builds each tracker's text from the creature's name, its level and its distance in metres. The level probably comes through MyCharacterStatusComponent, and I still need to check that the refresh looks for a null component before reading the level. I want a missing component to leave the level placeholder empty rather than fall back to 0. A real level 0 then still reads as 0. I also do not want to drop the creature from the list, because its name and distance are still worth showing.

The test adds a Rex and a Dodo for alice, both at 300 units, which is 3 m, and tracks both. The Dodo is spawned with level 0, the Rex with 5. I detach the Rex's status component with std::exchange, which needs <utility>, then refresh and put the pointer back straight away, because the game destroys the component together with the creature. The expected labels pin the exact spacing: "alice: Rex  3m", with two spaces where the level would be, and "alice: Dodo 0 3m". Both creatures get their labels in that order, so the refresh does not stop at the one without a component.